On the server side of the IPC link, any new client connection currently takes the authenticated client out of authentication, even though the PAIR socket keeps the connection it already holds and never reads the newcomer. One stray connect attempt is enough to stop messages reaching a working client and force a fresh handshake. Authentication should stay tied to the actual connection whose request was accepted. It should end only when that connection goes, after its last frames are delivered. When the device drops every connection, the leftover frames should be discarded. A frame count alongside the byte count would also help.

Today the proxy learns about connections only from the device's events. It works out which client a frame belongs to from the order of those events. In FollowConnections, a connection event while authenticated and with no departure pending calls LeaveAuthentication("New client connection"). If the authenticated client had already left, the event instead sets mNewClientWhileLeaving, and CareForClients sorts things out once the socket has nothing to read. IsAuthenticatedNow also checks mDevice.HasClient(). All of this assumes a new connection means the socket now serves a new peer. A PAIR socket does not work that way: it keeps the connection it holds and refuses the newcomer. So an unrelated connect attempt de-authenticates a healthy client.

The device can now name connections by file descriptor, report which one each frame came from through Receive, and follow one connection. Its events then say when the followed connection left (mFollowedLeft) or when it dropped everything (mDroppedAll). I want the proxy to rely on that instead of guessing. ProcessAuthenticationRequest takes the source descriptor, stores it in mClientFd and calls mDevice.Follow on it. Authenticated then simply means the state is IPC_STATE_AUTHENTICATED and the followed connection has not left. A newcomer event only updates mConnectionChangeTime. I could keep the mNewClientWhileLeaving flag and patch the ordering rules, but that keeps inferring ownership where an exact answer is now available, so the flag goes.

When the followed connection leaves, mClientLeft is set and nothing more is sent. Frames from that descriptor are still delivered, but a request among them is not answered. The departure is over as soon as either a frame arrives from a different source, since the socket hands over another connection's frames only after the old one's are exhausted, or the socket has nothing to read. Both paths go through one ClientGone. It resets the descriptor, leaves authentication and sets mPromptPending so the next held client gets a "RESET". That covers a client ZeroMQ reconnected by itself after an oversized frame. The prompt moves out of LeaveAuthentication into ClientGone. I still need to check every other caller of LeaveAuthentication, because they will no longer set the prompt.

Dropping all connections needs its own path, ConnectionsDropped. It moves AUTHENTICATED or REQUEST_RECEIVED back to IPC_STATE_WAIT_REQUEST, clears the descriptor and the pending departure, and sets the prompt. It also turns on mDiscarding, so frames still read from the dropped connections are thrown away rather than judged. CareForClients clears mDiscarding when a read finds nothing. The refusal branch calls mDevice.Reopen() and then ConnectionsDropped, because reopening drops the same things. Its state change only touches the two states above. That is fine there, since the branch runs only while not authenticated.

I also add mReceivedFrames, counted for every frame read, whether delivered or not, next to mReceivedBytes, with a getter. The header comment that describes the link's behaviour gets rewritten to match.

Tests should pin down these cases. With client A authenticated, a second client B connecting must leave A authenticated, and sends must still reach A. When A disconnects, frames it had queued are delivered, a request among them gets no answer, and then the next held client receives "RESET". A frame arriving from a new source must end A's departure even while more input is pending. After the device drops all connections, leftover frames are discarded but still counted in both the frame and byte counters, and the reconnected client is prompted. The refusal-and-reopen path should still prompt the client once it is back.